When the player follows an outside MIDI clock heard on a JACK input, a step or clock tick is handed to the output only when the clock thread wakes at the tick's due time. A JACK input learns a tick's time at the start of the cycle it falls in, which is before that time. If the wake-up comes late, the message can miss the cycle that should carry it. What falls on a tick already heard should go to a port that places messages in time as soon as possible, so it lands exactly on its due time. Ports that send at once should still get it on time only.

Today Player::tick hands the next step over once nowUs reaches handOverUsLocked(nextStep_). sendDueTicksLocked releases a timing clock once its tickDueUsLocked time has passed, and nextDueUs reports those same times. leadUsLocked only gives lead when the timeline has a shared clock. A followed MIDI clock is not a shared clock, so its steps get no lead and wait for the clock thread to wake on the due time. On a JACK input, the frame of a tick in a cycle is known at that cycle's start, before the tick's time comes. A timeline can therefore say a tick has been heard before its time. The timeline interface needs a real-time-safe query for this, defaulting to false. MidiClockTimeline answers it from its running state, its run, and the last tick it heard.

In the player I'd add a helper that takes a due time and a tick. If the tick is heard, it returns the due time minus the port's output latency, with a negative latency taken as zero. Otherwise, or for kNever, it returns the due time unchanged. tick, sendDueTicksLocked and nextDueUs all use it: the step's tick is nextStep_ * kTicksPerStep, and a clock tick's is nextTick_ itself. The message is still stamped with its due time, so a port that places in time puts it exactly there. A port with zero latency gets no lead, which matters because it would otherwise send early.

The test should use a grid with a settable last heard tick. Before the tick is heard, nextDueUs stays at the due time and an early tick() does nothing. Once heard, nextDueUs moves earlier by the latency, and the messages are stamped on their due time rather than at hand-over. The next step, not yet heard, waits. With zero latency, the step goes out only at its due time.